When a board file is truncated or malformed, the reason shown to the user under "could not open" is in English: for example "unexpected end of data at byte N of <path>" or "seek past the end of the data". Users of this Japanese application should see the reason in Japanese, with the byte position where the data ran out, so they can understand why the file was refused.

Today CArchive::Need throws an ArchiveError(EndOfFile) whose text is English. It carries the current position, plus the file path converted to CP932 when one is set. Seek throws its own English text with no position at all. The readers for parts, terminals and surfaces add more English reasons, such as negative counts, records cut short and windows nested too deep. The open-failure dialog already names the file on its first line, so repeating the path in the reason is redundant, and it pulls in a FilePath dependency. I'll build one Japanese end-of-data message from a _J string through platform::Format with the byte number. Need reports m_pos. Seek reports m_data.size(), because that is where the data actually ends, not the target position. The BadFormat and EndOfFile reasons in the model readers get Japanese texts as well.

The archive test should pin down the exact message and cause. On a 3-byte buffer at position 2, reading a uint32 should name byte 2. Seek(9) should name byte 3. Both must keep the EndOfFile cause. A board-level test should truncate a saved board at many offsets and check that the reason line contains no single-byte letters.